Binned and accumulated rendering of records does not match the picture we get by drawing the same records one by one. A dense band of translucent same-coloured lines reaches exactly its class colour when composited, but drawn record by record in 8 bits it settles a couple of levels short, so the two paths give visibly different greys and tints. Density shading also ranks pixels by raw cover and ignores each region's opacity, so a faint region counts as dense as an opaque one. Both paths should look alike, and density should respect opacity.

Today each accumulated pixel carries an optical depth, a cover, a weight and weighted colour sums. addMarks adds the class total times the share to cover and the alpha-weighted amount to weight. Normal shading takes opacity from 1 - exp(-depth). Density shading feeds cover into DensityScale, whose histogram is built from largestCover and the cover of every covered pixel. Cover is a pure count of marks, so a region drawn at low line opacity ranks exactly like an opaque one. The cover counts marks with no regard to how see-through they are.

I want density to rank by a c, the marks' cover weighed by their alpha. The pixel already accumulates that as weight, and compositeRows already skips pixels whose weight is not positive. So rather than adding yet another field, I drop cover altogether. That lets me rename largestCover to largestWeight, have DensityScale::build and its operator and step take weights, and stop addMarks from summing cover. The pixel gets one float smaller, which also trims bytes(). The header comment has to say that density now reads the weight and why.

The second mismatch is 8-bit blending. The rasteriser and GL blend a channel as (src a + dst (256 - a) + 128) / 256 with a in 256ths, so once the destination is within about 128 / a levels of the source, a mark no longer moves it. Repeated marks of alpha 0.2 therefore stop 2 levels short, from above and from below. The accumulation computes the exact limit instead. I can't reproduce this per mark without giving up order independence, but where a layer's marks share one colour the settled result is simply the colour pulled back by a fixed number of levels. So I give LayerSpan an alpha, meaning "all marks here have one colour and alpha at most this", with 0 meaning unknown. compositeRows then derives the settle distance above and below from it. Working from the actual unorm8 alpha rounded to 256ths keeps the threshold identical to what drawing does.

The composer has to supply that alpha. It keeps, per class, the largest group alpha, and keeps each drawn accumulation paired with its region's line or point opacity. Pieces take their own opacity. spansOf sets the span alpha to the class alpha times the region opacity, capped at 1. It does this only for lines, only under smooth drawing, and only for classes below maxBinClasses. Points mix with their shadows, so they are not one colour, and aliased marks are opaque, so nothing settles. Under density shading the opacity is not a blend result, so settling must be off there too.

There are edge cases. An alpha of 0 or one that rounds to 0 in 256ths must give no settle rather than a division blow-up. Alpha 1 gives a settle of 0 from above, because 128/256 floors to 0. From below it also gives 0, because its ceiling is 1 and one is subtracted. A class whose groups carry different alphas uses the largest, which is the safe upper bound the comment promises.

A test should composite a thick band of same-coloured lines at alpha 0.2 over both a lighter and a darker background. It should check that channels end 2 levels short of the class colour on each side, matching record-by-record rasterisation, and that points, aliased lines and density mode are unaffected. For density, two regions with equal mark counts but different opacities should now land at different ranks, the fainter one lower.